The comparison workbook export ignores the user's workbook preferences. Whether title rows are frozen, whether they get a filter, and whether numbers are written as numbers cannot be chosen today. Both the plain grid export and the combined workbook save should honour these choices from the configuration.

Right now ExportComparisonGrid and WriteComparisonWorkbook both build a TAdvGridExcelExport, attach the grid, and apply the main-window export settings. Nothing from the user's configuration reaches the exporter, so the freeze, filter and number choices have no way in. I am passing the tyConfig into both functions and applying the workbook choices right after ApplyMainWindowExportSettings. Doing it in that order lets them override the defaults. The choices also get the file name, probably because some of them depend on the output format, much like TakesDocumentProperties checks the file before properties are set. Putting the same call in both paths keeps the two saves from drifting apart.

The exportGrid and writeWorkbook hooks in TMainWindowHooks need the new config parameter. So does the fake desktop in the tests, which can ignore it. The command-line path merges its own flags into the config through WithChoices. A test should check that a chosen option actually reaches the exporter on both paths.